The 259-character Windows path limit is private to the file-name checks. The save checks need the same limit to refuse a combo name that is too long, with its own message, before the plain-file-name check runs. Both checks should share one limit so they cannot disagree.

Today `is_plain_file_name` refuses a name when `host::kGameFolder.size() + name.size()` exceeds `kLongestPath`. That constant is 259 and sits in this file's anonymous namespace. The save checks now want a longest combo name: the game folder plus the name plus `.combo` must stay within 259. I could copy the number there, but two copies of 259 can drift apart. So I move the limit next to `kComboExtension` as `kLongestWindowsPath`, where both the save checks and this file can see it. Here I only drop the local constant and compare against the shared one. The comparison and its bound stay exactly as they are.

Sizes are counted in bytes, as the file system counts them, not in characters. A test should pin the boundary: a combo name of exactly the longest length passes, and one byte more is refused with the length message rather than the plain-file-name message.